Action words are built in two places today. The windows use translated text entries such as "停止，禁用", while the manual's table assembles the same Chinese words by hand. The two can drift apart, and the separator between a start mode and a run state is hardcoded separately. The goal is one source of truth for the words that describe actions and states, in both languages, so the windows, the progress log and the manual always agree.

Right now this file has a local actionText that maps each ActionKind to a text entry (ActionStopDisable, ActionStopManual, ActionManual, ActionStartAutomatic). actionWords looks those entries up through textIn. stateWords picks between L", " and L"，" by comparing the language to English. Meanwhile the manual table's Chinese action text glues 停止， and ，启动 around modeWordOf(kChineseLogWords, ...) using raw UTF-8 bytes. That is a second copy of the same idea.

I'd rather have the action words come from the action table itself: effectOf(kind) gives stopsFirst, the mode and startsAfter. LogWords then gains stop, start and comma in each language, and a single actionWords(LogWords, ActionKind) in the log words header assembles the text. A separate table of whole phrases would duplicate what effectOf already encodes. So I drop actionText and actionWords from this file and from its header, whose comment should point to the new home. stateWords then takes its comma from logWordsFor(language).

The services window callers switch to the new function. The manual's table calls it with kChineseLogWords. The now-unused Action* text entries probably need removing too. A test should pin down the exact output: "停止，禁用", "手动" and "自动，启动", plus "stop, disabled" and "automatic, start" in English. It should also check that stateWords still reads "自动，正在运行".